Loading an empty map replaces the current sunlight with a light that has no usable direction or colour, so the scene lighting breaks. When a map is empty, the sunlight that was already set should stay in place. Maps that define sunlight should keep behaving as they do today.

Right now the CLight constructor always calls SetLightDirection and SetLightDifColor using Field lookups into the sunlight vector. CMap::Load builds the light from the file, and an empty map probably has no "sunlight" entry, so Reals gives back an empty or short vector. Field then fills in defaults, and the result is a zero-direction sunlight that overwrites the good one. My fix is to skip both calls when the sunlight vector is empty, and to have CMap::Load pass empty vectors when empty_ is set. I'm keying on emptiness, not size below 6. That way a partly specified sunlight still goes through Field exactly as before, and only the "no sunlight at all" case changes.

The point-light loop is not changed, and with an empty list it never runs. A test should check two things. An empty map must leave the direction and colour that were set before it. A normal map must still apply its sunlight.